Recorders on an IPv6-only network cannot be reached today. The recorder browser resolves services for IPv4 only, and when it gets an IPv6 answer it hands the directory "0.0.0.0", so such a recorder shows up with no usable address. We want the browser to prefer IPv4 and fall back to IPv6, including link-local addresses with their interface zone, when a host has no IPv4 address. The Avahi integration tests need to cover this. That means a namespace setup where the veths have no IPv4 address, and the test thread has to be able to reach that side's link-local addresses.

The Avahi test fixture's constructor currently always runs the avahi-netns.sh script with just "up". That gives a dual-stack pair of namespaces. Beyond that it can only point this process's Avahi clients at one side's daemon through DBUS_SYSTEM_BUS_ADDRESS, or run a program in a side's namespaces with exec. That is enough for IPv4 resolution. An IPv6-only case needs two things it lacks. The first is a network where the veths carry no IPv4 address, so the PreferIPv4 path really has to fall back. The second is a way for the test thread to act as a program on that machine. The resolved address of a link-local host is "fe80::…%ifname", and both the zone name and the daemon's interface indexes only mean something inside that side's network namespace.

I'm adding a Network enum to the constructor, with DualStack as the default so current tests don't change. IPv6Only passes "--ipv6-only" to the script. The script probably needs that option added, and that still needs checking. I'm also adding enterNetwork(side, why). It reads the side's holder.pid from the state directory, opens /proc/<pid>/ns/net and calls setns with CLONE_NEWNET on the calling thread. I could use exec instead, but it can't check the resolution from inside this process's browser. setns only moves the calling thread, which fits a gtest body. The fd is opened O_CLOEXEC and closed whether or not setns succeeds. A missing pid file and a setns failure each write a reason to why, if one was given, so the test can report it.

A test should bring up IPv6Only and resolve with PreferIPv4. It should then assert that the result is IPv6, and that the address carries a zone naming a real interface in the entered namespace. It should also check that the resolve comes only after Avahi's IPv4 time-out, not sooner.